The ad search-term and ad change-plan service code spells out every column by hand in three places: the SELECT statements, the INSERT/upsert statements with their numbered placeholders and parameter lists, and the row readers that pick each field by position. Adding or reordering a field means editing all of them in step, and a mismatch only shows up at runtime as a wrong value or a failed read. I want these statements and readers to follow the record definitions automatically, so the schema is described once. Current behaviour must not change: acos is still computed, upsert conflict keys are unchanged, and new plans still start as drafts.

Today `SELECT_SEARCH_TERMS` and `SELECT_PLANS` are string_view literals that list twelve columns each. `read_ad_search_term_row` and `read_ad_change_plan_row` read those columns by index, 0 through 11. The two write paths are also written out by hand. `upsert_ad_search_term_row` builds a twelve-placeholder INSERT with a hand-written ON CONFLICT update list. `insert_ad_change_plan` inserts eight values plus a literal 'draft' status. Nothing ties the column order in the SQL to the field order in the structs or to the order of the parameter braces. That is the fragility: three parallel lists, kept in step only by care.

The same pattern is being cleaned up across the other services: reviews, messages, keywords, candidates and returns. So I'll use the shared record-column helpers in `database/record_columns.hpp`. `select_list<T>()` builds the SELECT text and `read_record<T>` reads the row, both from one description of the struct's columns. On the write side, `insert_columns<Input>()`, `placeholders(n, start)`, `excluded_assignments<Input>(keys)` and `record_params(input)` come from the same description. I could keep the literals and add a test that compares them against the structs, but that still leaves the duplication. Deriving the SQL removes it.

Two columns are not plain input fields. The id is not part of either input struct, so it stays as `?1`: I insert it at the front of the parameter vector and start placeholders at 2. For search terms, acos is computed from the input. It is `spend / sales` when `sales > 0`, otherwise null. So I name it after the input columns, request `column_names().size() + 1` placeholders, and push `db::opt(acos)` last. Moving acos after report_date in the INSERT column list is harmless because the columns are named. The ON CONFLICT clause keeps the same five key columns: store_id, campaign, ad_group, search_term, report_date. The update list comes from `excluded_assignments` with those keys left out, followed by `acos = excluded.acos`. The change plan keeps the literal 'draft' status after the generated columns, with no extra placeholder.

The SQL strings are built with fmt::format. For the write statements I cache them in function-local statics, so the formatting happens once. The SELECT constants become namespace-scope `std::string`s. `CHANGE_PLAN_LIST` and the search-term list query are defined after them in the same translation unit, so they are initialised in order. The list queries probably hold a view into these strings, and that is fine because the strings have static lifetime.

Some things depend on the column descriptions rather than on this file. `AdSearchTermInput` must not already contain acos, or it would be written twice. `record_params` must emit values in exactly the order of `insert_columns`. The descriptions for `AdSearchTerm` and `AdChangePlan` must list the table's columns in the field order the old readers used. The optional fields, such as campaign, ad_group, report_date and the plan's text fields, need to bind as nulls the way `db::opt` did. I still need to check how those descriptions are declared and that the optional handling matches.

Tests should pin down the round trip: upsert a search term, list it back, and compare every field. Acos should be null when sales is 0 and equal to spend/sales otherwise. A second upsert with the same key tuple should return the original id and overwrite impressions, clicks, spend, sales, orders and acos. For plans, an inserted plan should read back with status draft and null approver and applied_at. The generated SQL strings should also stay stable.